When a hint is found, the status bar shows the whole hint line: the group, its position and its worth, then whether the board can be cleared. On a Small board the status bar is narrow. This long message can push the board-number pane out of view or stretch the window. The status bar should say only whether the board can be cleared. The announcement should still give the full hint, and a long message should never move the panes or resize the window.

Today CKaroblenView::ShowHint builds the full line from IDS_HINT_LINE, with the move description followed by the verdict. It passes that same line to both Host().ShowStatusMessage and Host().Announce. In the Qt status bar the message label sits next to the board pane. It probably asks for room for its whole text, so a long hint crowds the panes on a narrow window. The highlight and the cursor already show the move, so the status bar only needs the verdict. I'll pass Text(VerdictText(hint.verdict)) there and keep Announce on the full line, because screen readers get nothing from the highlight. I'll still set m_bHintOnStatusBar.

Any other long message can cause the same crowding, so I'll also give the message QLabel an Ignored horizontal size policy. Its text is then cut at the right instead of growing the bar. In the view test, the last status message should become "This board can be cleared." while the announcements still hold kOneClearingHint. The Qt hint test needs the same update to the status text. A status-bar test should show a 200-character message and check three things: the window keeps its size, the board pane stays inside the bar, and the bar's minimumSizeHint is positive and no wider than the window.